When a cursor prepared from a SELECT that ends in FOR UPDATE WITH LOCK is switched off live mode, the WITH LOCK must survive. Only the FOR UPDATE column list should go. The rows fetched must still be locked against other transactions until rollback, because callers rely on that pessimistic lock.

A cursor prepared from "SELECT ID, NAME FROM T WHERE ID > 1 FOR UPDATE WITH LOCK" reports GetRequestLive() as true. Turning live off with SetRequestLive(false) should strip the FOR UPDATE part, so GetSQLForUpdate on the statement text returns empty. The risk is that the text rewrite drops the trailing WITH LOCK along with it, or that the server SQL is rebuilt without it. Then the open would no longer take row locks. WITH LOCK is a locking request in its own right, not just a live-dataset marker, so it has to be kept separately from the update clause.

The test needs to check several things. The rows returned are still "2,3". HasSQLLock holds on GetServerSQL(). An UpdateElsewhere(2) from another connection reports kLocked while the cursor is open. After Close and Rollback, the same update returns an empty result, which shows the lock was tied to the transaction. The clause-stripping code probably needs a look to confirm it only removes the FOR UPDATE list.